The service accepts the value compiled into the build as its shared secret, yet that value ships in every client, so any local user may hold it. The service should not start on it, while clients keep falling back on it. A service that is not root and finds a secret file owned by another user should refuse to start and say which user to run as. Request handling should also learn who sent each request.

Today take_key asks find_secret for the default sources. Those sources end with the built-in value, so when neither the variable nor a file exists, the service derives its MAC key from a value every client binary carries. I don't want to drop the built-in value from the sources altogether, because clients rely on it. Instead, default_secret_sources should take who is reading: a service gets an empty built_in, and a client keeps it. The service then fails with the usual "no shared secret: " text. I also want the file's path carried in FoundSecret, so a refusal can name it.

Next, a file's owner is the user the socket is handed to, and probably only root can hand it to someone else. So after the secret is found I check it against geteuid(). A secret with no owner passes, as does a root service or one whose uid matches the owner; anything else fails with the message from the header naming the path, both uids and "run it as root or as that user". Tests should pin those four cases, and that only a client picks up the built-in value while both readers get the same file path. The request handler now also receives the peer's credentials and passes them to handle_request. run_server and handle_request still need a look to confirm they match that signature.